The headless `--script` runner trusts its input too much. A wait can be negative, huge or not a whole number, and enough waiting could push the virtual clock past where its arithmetic holds. It accepts lines of any length, NUL bytes, text that is not UTF-8, control characters in `type` and key codes that are no key. Line numbers can overflow on very long scripts, lines after the game ends vanish silently, and a folder given as the script passes for an empty one. Each of these should be refused with status 2.

Today the header promises status 2 only for a line the runner does not understand. `RunLine` takes an `int` line number, and `AdvanceVirtualTime` adds `ms` to `clock.NowMs()` with no check at all. A negative wait, or one that wraps the int64, reaches the timer loop unchecked. Nothing bounds a line either, so a giant `type` line is both memory and, through `TypeKey` copying the text on every key, quadratic work.

I want the refusals documented in one place in the header comment, with the limits next to the class: lines up to 1 MiB and waits up to one day of game time. I keep the engine's own guard as well, so `AdvanceVirtualTime` throws `std::out_of_range` and moves nothing past its limit. That way another caller cannot corrupt the clock either, and the runner checks first so the user gets status 2 rather than an exception. The length cap applies only in `Run`, since a tool calling `RunLine` already holds the whole string. The line number becomes `std::int64_t` because a streamed script has no natural end. Once the game ends, `Run` still reads the remaining lines but only counts them, and reports the count on standard error. In `main`, a directory has to be rejected before opening it.

Tests should pin the boundaries: a line of exactly 1 MiB is accepted and one byte more is refused. Waits of 0 and 86 400 000 pass, while 86 400 001, negative and fractional waits are refused. NUL bytes, bad UTF-8 and control characters in `type` are refused. `AdvanceVirtualTime` throws near its limit, and a folder as the script gives status 2. What counts as "no key" still needs a look.